The fuzz harnesses and test fakes do not follow one brace and spacing style. Some put a function's opening brace on the same line as its signature, some on the next line. Pointer stars and namespace-closing comments also vary. The files should share one consistent layout, so that reviews show real changes rather than formatting noise.

In this fuzz harness, Require, CheckList, the fake channel's Send override and LLVMFuzzerTestOneInput all open their body brace at the end of the signature line. The neighbouring harness for the board loader already puts function braces on their own line, and the fakes put them at the end of the signature line. Files that share the same kind of code end up looking different. I want function definitions to open their brace on the next line, while short one-line accessors such as IsOpen and Layout stay on one line. The harness already closes its namespace with two spaces before the comment, so that part needs no change.

This is layout only. Nothing about the checks in CheckList, the request size bounds in Send, or what the fuzzer entry point does may shift. The same rules should probably be applied in one pass across the sibling harnesses and fakes: star next to the type, two-space namespace comments, continuation indent and short bodies joined. That keeps the style uniform. No new test is needed beyond the fuzz targets and unit tests still building and behaving as before.